Two problems affect downloads. A referer taken from outside can carry line breaks or other control bytes, and these go straight into the HTTP request header. In FTP downloads, the informational lines libcurl reports as headers probably reach the write callback and end up mixed into the saved file. Referer header lines should stay intact, and FTP files should hold only the server's data.

RunHttp passes referer_ to CURLOPT_REFERER unchanged. Any CR, LF or other control byte inside it ends up in the request, where it can end the Referer line and start another header. I am filtering the value through HeaderSafeText, which drops bytes below 0x20 and 0x7F and keeps spaces and the rest. I prefer this to EscapeUrlForCurl because the referer is a header value, not something libcurl parses as a URL, so it should not gain %XX escapes. TResolveUrl::ResolveHttp gets the same treatment so that both requests send the same referer. A test should check that "\r\n" disappears and that an ordinary space is left alone.

RunFtp sets CURLOPT_WRITEFUNCTION but no header callback. With FTP, libcurl reports details such as size as header lines, and without a header function those lines probably go to the write callback and into the file. Sending them to TTransfer::OnHeader with this as the data fixes that. I still need to check that OnHeader accepts FTP-style lines, which have no HTTP status line, without failing the transfer.